A reset of the devices should empty the typed-ahead key queue the moment it happens. It should also take back any key already on the keyboard that the program has not read. Today a program that reads the keyboard right after its own IORST, in the same time slice, can still get a stale key typed long before it started.

Today the queue only learns of a reset lazily. NoteResets compares FMachine.DeviceResets() against the saved FResets and empties the queue when they differ. That check runs whenever the queue next looks, so a program that issues IORST and then reads the keyboard in the same slice gets in first. Also, the teletype's flags outlast a reset, so a key already handed to the keyboard and left unread stays there with Done set. I'll have the machine call back into the queue through FMachine.OnDevicesReset, set in the constructor and cleared in the destructor. Because the callback captures this, I'll delete copying.

At the reset, the new DevicesReset clears Tti only when the reader is off and Done is set. In that case only a key could have made Done true, and a tape character must not be thrown away. It then resyncs FResets, so the lazy NoteResets path doesn't clear a second time, and empties the queue. A test should type ahead, have the program IORST and read at once, and expect no stale key. It should also check that Done stays set when the reader is on.